The member bulk-import test builds its own Excel workbooks. For the "xlsx" program it writes a JSON sheet and runs an external xlsx tool, and otherwise it writes a Dutch semicolon CSV and has LibreOffice convert it. It also decides on its own which failure texts mean a tool is not installed, by matching message fragments. Other tests or code that need generated workbooks would have to copy all of this. The wanted outcome is one shared way to produce a test workbook and to recognise a missing tool, so that every caller behaves the same.

Right now `TestMemberBulk::workbook` does all the work inline and branches on `program`. For "xlsx" it checks `externaltools::xlsxMissing()`, serialises headings and rows into a JSON array with dates wrapped as `{"d": iso}` objects, writes `name.json`, and calls `runXlsxTool` with "aoa" to produce `name.xls`, which it returns only if the file exists. For any other program it checks `libreOfficeMissing()`, builds a `;`-separated CSV with dates as dd-MM-yyyy and cells quoted when they contain `"` or `;`, and converts it using the 1043 CSV infilter to "xls:MS Excel 97" into a `lo` subfolder with a separate `profiel` profile. Then `importWorkbook` skips the test when the failure text contains "niet geïnstalleerd" or "ontbreekt".

None of this is specific to member import. It is fixture-building logic tied to the externaltools helpers, so it belongs next to them. I plan to move it into something like `externaltools::writeWorkbook(program, dir, name, headings, rows, failure)` that takes a directory path, not the test's `QTemporaryDir`, so callers without that object can use it too. The string match for a missing tool moves into `externaltools::toolMissing(failure)`. The wording of those messages is probably produced inside externaltools, so that is where the check should live. A shared helper that only generated the files, leaving each caller to check for tools and match messages, would keep the duplication I want to remove.

The moved code has to keep what it does exactly. That covers the JSON date objects, the CSV quoting and doubling of `"`, dd-MM-yyyy dates for the Dutch filter, and the output under `lo/` with `name.xls`. It also covers the `profiel` profile path under the given directory, and returning an empty string when writing the file or converting fails. One edge case is that a file-open failure currently returns empty without setting `failure`. The test then fails through `QVERIFY2` with an empty message, not a skip, and I keep that unchanged. I also need to confirm that `folder->path()` gives the same base that `folder->filePath()` used, and that any now-unused JSON and QFile includes in the test can be dropped.

The `importWorkbook` rows for both programs should keep passing, and should skip cleanly when a tool is absent. A small check that `toolMissing` returns true for both the "niet geïnstalleerd" and "ontbreekt" messages, and false for an ordinary conversion error, would lock down the skip behaviour for other callers.